A bound edit of a recording's parameters is meant to be saved only into the file its dialog read, but the test for this covers only a file renamed over the recording or bytes written over it in place. It does not cover a file copied to the name after the recording is deleted. A file system can hand such a file the old inode number again, so a check on inode alone would wrongly take it for the file that was read. That case needs pinning down: every kind of edit (add, replace, level Save) must be refused and must leave the new file untouched.

The test ABoundEditIsSavedOnlyIntoTheFileItsDialogRead swaps the recording through a small enum, Swap. Its kinds are kNone, kRenamedOver, kRenamedOverFloat32 and kWrittenOver. kRenamedOver renames other.h5 onto the path, which gives the name a different inode. kWrittenOver copies other.h5's bytes over the existing file, which keeps the same inode. The table expects the renamed cases to leave "other" at the name for every edit. The written-over cases report "changed" for add and replace, and a level's Save goes through with an empty expectation.

None of these kinds produces a new file that lands on the old inode number. That is the case where an identity built on inode alone breaks. If the recording is deleted and another file is copied to its name, many file systems reuse the freed inode number at once. The edit should still see a different file, probably by its birth time, as the `born`/`birth` fields on FileIdentity in the dialogs test suggest. So I add a kDeletedAndCopied kind. The swap lambda gets a branch for it that calls a shared helper, TakenName::DeleteAndCopy("other.h5", path), and then removes other.h5 just as the written-over branch does. Deleting and copying inside the test body would not try to get the inode number back. A helper can attempt that and can be reused by other tests, so the #include "support/TakenName.h" goes in here and also in the dialogs test.

The expected outcome differs from kWrittenOver. This is a different file, not the same file changed in place. So add, replace and even a level's Save must all be refused, and the name must still hold "other". That makes three rows: add, replace and level, all expecting other. I also widen the comment above the test to say the file may be copied to the name once the recording is removed, taking its inode number where the file system gives it again.

The inode may not come back on some file systems. In that case the case is simply an ordinary different-file swap, and it should still pass. The helper probably needs to delete first and copy right after so the inode has the best chance of being reused. The rule that the refused file stays as it is at the name is what the test pins down.